The fuzz target's header comment still lists only BMP, PNG, PGM and JPEG, but the reader now also takes WebP, TIFF, AVIF and JPEG XL. libavif ends the whole process when an allocation fails, and the allocation cap can trigger that from a small AVIF header. A fuzz run would then stop instead of finding real bugs. The target needs a pixel ceiling that keeps that from happening, and an accurate comment.

Right now LLVMFuzzerTestOneInput calls test_files::readMemory with only data and size, so the read runs with a default ReadLimits. Images up to kCheckedBytes are checked, and larger images are only read. The test harness's allocation cap makes large allocations fail. Most decoders report that failure as a read error, but libavif instead ends the process when an allocation fails. Per my reckoning, an AVIF header of more than 2^25 pixels needs a plane past 64 MiB at two bytes a sample. That fails under the cap and kills the run.

I could special-case AVIF, but the limits are per read, not per format, and applying one ceiling to every format is simpler. I'll add a constant kLimits with a pixel ceiling of 1 << 24, which is below that threshold. I'll pass it through readMemory, which now takes an optional ReadLimits defaulting to ReadLimits{} and forwards it to readImageStream. I'll also update the header comment to say any format read is accepted. A regression input worth keeping is an AVIF whose header claims more than 2^24 pixels; with the ceiling in place it should be turned away rather than stopping the run.